Opening a GIF whose image data is packed with clear codes takes far too long: the current line-by-line reading wipes its whole code table at every clear, so a few megabytes of clear codes cost many seconds for what may be a tiny picture. Such files should decode promptly, with clear codes costing only their bytes, and reading should give up once the data runs past what any real encoder would write for the frame's size. Files without a leading clear, or with a deferred clear, must still be read. Separately, GIFs and BMPs with an overly long side should be refused.

Today decodeGif finds the first frame and then pulls pixels with DGifGetLine, once per covered canvas row when the frame is not interlaced, and once per stored line across the four passes when it is, holding interlaced indices a byte a pixel until the end. Lines after a GIF_ERROR stay transparent. The trouble is inside giflib's line reader: on every clear code it resets its entire table, so the work grows with the number of clears and not with the picture. A hostile or simply odd file can spend seconds on a 1 x 1 image.

I still want giflib for the block structure: screen descriptor, colour maps, extensions, the image descriptor and the data sub-blocks. So I keep DGifGetCode and DGifGetCodeNext to hand me raw sub-blocks and put my own LZW decoder behind them, one that handles a clear cheaply and still accepts data without a leading clear and a clear deferred after the table fills. Patching giflib or counting clears would treat a symptom; owning the code decoding lets me also bound the input. I give the frame a byte budget of four times its width times height plus 64 KiB, on the argument that a real encoder needs at most a 12-bit code and a clear per pixel. I stop before a sub-block that would take the budget below zero, and on any giflib error.

The decoder emits indices in runs, not lines, so I need something to turn stored order into canvas rows. A small FrameRows class can fill a line buffer of the frame's width, map the stored row to the display row (identity, or the 0/4/2/1 starts with steps 8/8/4/2 for interlaced frames), and either send the row straight to the sink after padding transparent rows above it, or copy the visible columns into the held buffer and mark it arrived. Its add returns false once every stored row is in, or, for non-interlaced frames, once rows below the visible area are all that remain; the callback then ends the decoder early. finish emits held interlaced rows in order and pads transparent rows down to the sink's source height, so RgbaRowSink needs to expose sourceHeight, which means storing the height it is built with.

Edge cases: data that ends mid-line leaves the rest transparent; a frame taller than the canvas stops decoding early when not interlaced but keeps reading when interlaced, since later passes can still land on visible rows; displayRow must not misbehave for heights smaller than a pass start, so rows per pass is zero there. Short of data, interlaced rows that never arrived come out transparent through the arrived flags.

While here I also want a limit on side length, kept beside kMaxWholeImagePixels: a picture only a few pixels high but extremely wide cannot be reduced to the frame's size and would come out whole. The GIF and BMP header checks should refuse it with a message naming the limit, and decodeGif should recheck it since the file may have changed after the header was read.

The test should build a 1 x 1 GIF with minimum code size 3, so clear is 8 and codes are 4 bits, packing two clears per byte followed by index 5 and the end code. Sixty thousand bytes of clears fit in the budget and must yield colour 5; a million bytes exceed it and must leave the pixel transparent. The existing interlace and no-leading-clear tests should keep passing.